The language for file-format messages travels as a bare int32_t named LANGUAGE through every format reader, every writer refusal and the shared message helpers. Any integer is accepted there, and nothing in the signature says it is a language choice. We want these format routines to take the project's Language type instead, with a normal lowercase parameter name. The readers, refusals and message texts should behave exactly as today, and only the parameter's type and naming should change.

Today each refusal in this file (refuseBinary, refuseIntel, refuseEmpty, refuseEmptyOrAbove64K, refuseAll) takes an int32_t. Where the text depends on language, that int is handed on to noDataBufferText, stopAddressText or elfIsReadOnly. The programOnly template adapts a reader of shape (MemoryImage&, int32_t, ByteSource&) to the FileType read slot and passes the int through. The logic itself is fine. The weak point is the type: a raw integer in all-caps suggests a global, and the compiler cannot catch a wrong argument such as a file type code being passed where a language belongs.

I change the parameter to Language and rename it to language everywhere in this file. Everything must move together. The FileType function-pointer members read and refuse take Language, so every refusal must match that signature exactly. programOnly's template parameter must match the new reader declarations (readBinary, readMotorola and the rest), or instantiation fails. The helper texts and readElf also take Language.

The function bodies stay the same, so behaviour should not change. The binary and Intel refusals still ignore the language and answer in English. The 64K check still tests MEMSTOPADR > 0xFFFF. The State side now reads state.settings.language and state.job.image, so callers elsewhere probably need a look too. A test should confirm that each refusal gives the same text for an empty image in both languages, and that a stop address above FFFF is refused for the 16-bit formats. It should also check that reading through programOnly still reaches the right reader.